Video transcoding ignores the user's video filter chain and the deinterlace option. When either is set, the encoder is opened as if no filtering happened. We want the filters and deinterlacing applied, and the encoder sized and formatted to match what the filters actually output.

In PrepareEncoding, once a stream is marked for encoding and decoding, nothing sets up a filter graph for video. Plain scaling and pixel-format conversion happen without a graph elsewhere. But a user chain (VideoFiltersGiven with a non-empty VideoFilters) or Deinterlace has no place to be configured before the encoder's parameters are fixed. The graph's output decides the encoder's width, height and format, so it must be built here, before the two-pass block and before the encoder is opened. I call ConfigureFilters(ost, ist) only in those cases, so the usual path stays graph-free. I also reset bits_per_raw_sample to 0 for video, because the source's raw bit depth may no longer fit the filtered output. On the decode side, frames now go through PreprocessPicture before DispatchDecoded, and VideoOut has to feed the graph.

A test should check the encoded output, not the call. DecodeLuma and TLumaPicture::Mean can read back a frame's luma and check that a chain such as a crop or a pad really changes the picture. It should also check that the output dimensions follow the graph, and that runs with VideoFilters given but empty still skip the graph.